Opening a survey blocks the whole program: TSurveyOpener::Open waits synchronously for the survey window to read the files. Opening should return at once and report success through a callback. If the open fails, the window should still be hidden when it has nothing to show.

Today Open asks the door's hasSurvey up front and then calls the door's open, which calls the form's OpenSurvey synchronously. If that fails and the window had shown nothing before, Open hides the window and returns the result. With the window now opening asynchronously through OpenSurveyAsync, Open can no longer return a bool. I make it return void and take a std::function<void(bool)> that gets the answer, and the door's open forwards that callback.

The hide decision has to move into the completion callback. Snapshotting hasSurvey beforehand is wrong once opens can overlap. If a second open is started while the first is still running, a failure of the first must not hide the window. So at completion I check three things: the window still exists, it has no result, and it is not opening anything else. For this the door gains isOpening.

The lambda captures this. The window owns the callback and the opener owns the window, so this outlives it. When there is no window, done(false) is called directly. The open-and-exit startup path has to run the application's loop and exit with the callback's answer. The window tests need a helper that waits on OpenFinished. A test should check that the window stays on show when a second open overlaps a failing first one.